The print preview of a report sheet is unusable for long reports. On a result of thousands of rows, opening the preview makes the user wait while every page is drawn up front, and memory grows with the page count. The preview should open at once whatever the length, show exactly as many pages as printing produces, draw only the pages in view, and let the user move through the document with the keyboard and a page-number box. It should keep the "打印预览" title and the fit-page and fit-width zoom options.

Today ShowPreview builds a HighResolution QPrinter, lays it out, and hands it to a QPrintPreviewDialog. The paintRequested handler runs TSheetPageRenderer over the whole model. QPrintPreviewWidget takes the pages from one complete render into a picture per page, so a 6000-row sheet is drawn in full before the dialog shows anything and is held in memory the whole time. The zoom option only maps previewOption_ 1 and 2 to FitInView and FitToWidth on the widget found by findChild. That is the cause: the stock preview wants the whole document painted before it starts, and nothing in its API lets me paint just one page on demand.

I could keep QPrintPreviewDialog and try to shrink what gets painted, but paintRequested has to paint every page or the page count comes out wrong. So I'm writing my own view, TSheetPreviewPages, a QAbstractScrollArea. It takes the page layout the printer would use, TSheetPageRenderer::PageLayoutFor(model_.Page()), works out the page count and page rectangles from that layout, and renders a page into a QImage only when paintEvent reaches it. Images go into a small QCache so nearby pages stay and distant ones are dropped. A TSheetPreviewDialog wraps the view with a page spin box named "pageBox" and a print action that calls back to SheetPrint(0, 0). ShowPreview then maps previewOption_ to FitPage, FitWidth or ActualSize. Since the renderer no longer reports an error through the preview, ShowPreview clears lastError_ and returns 1. I should check that nothing relied on the old -1 from preview.

Edge cases. The page count has to match what printing to PDF gives, including header and footer text that uses &S and &P, or the page box and End key will be off by some pages. CurrentPage should be the page at the middle of the viewport, and its change signal must keep the spin box in sync both ways without feedback loops. End has to land on the last page. PageDown has to advance by exactly one page. Repainting after a jump should draw only the few pages visible, not everything between the old and new positions.

The existing preview test switches from QPrintPreviewWidget to the new class and also checks the window title and the FitPage zoom. A new test prints a 6000-row report with "共&S页第&P页" to PDF, counts its pages, and opens the preview. It checks that PageCount equals the PDF count, that only a handful of pages are drawn at first (at most 3), and that End moves both the view and the box to the last page. It then sets the box to 100, checks the view follows, presses PageDown and checks the box shows 101, and confirms the drawn count stays small (at most 8).